The copy-legend-colours benchmarks build their legend from only 64 marker symbols shared across all keys. A legend read from a real document has a separate symbol object for every value, so a 100,000-value legend has 100,000 symbols. With so few symbols, the per-symbol colour lookup always stays in cache, and the benchmarks cannot show what the walk costs on real data. I want benchmarks where every key has its own symbol, for both the floor and the full walk, next to the existing ones. Then the cost of looking up colours across many distinct symbols can be measured and improved.

Today `MakeHost` fills a fixed `std::array` of `kPalette` (64) simple markers and gives legend value `key` the marker at `key % kPalette`. A 100,000-key legend therefore points at only 64 distinct symbol objects. `HostFor` caches hosts by features, keys and visibility, and `BM_Floor` and `RunEngine` both take their host from it. Every walk in this benchmark file sees the same 64 symbols over and over. The colour cache in `SimpleSymbolColors` then holds 64 entries, and the symbols' own data stays hot.

A document's legend is different: each value owns its symbol. I am shrinking each `Known` slot in `SimpleSymbolColors` to a raw symbol pointer plus a union of the three typed pointers. The owning `shared_ptr`s move into a separate `m_held` vector. That change only matters once the table holds on the order of 100,000 entries, which no current benchmark produces. Without a benchmark that reaches that size, I cannot tell whether the smaller slot helps.

I'll make the palette size a parameter of `MakeHost` and keep the markers in a `std::vector`, since the count is no longer a compile-time constant. A palette of zero will mean one marker per key, so callers do not have to pass the key count twice. The markers' blue channel is currently `i * 4`, which only fits because `i` stops at 63. With up to 100,000 markers it would go past 255, so I'll wrap it modulo 256 like the other two channels. Assigning `key % palette` still works when the palette equals the key count: each key simply gets its own marker.

`HostFor` has to include the palette in its cache key. Otherwise a request for own-symbol hosts would silently return the shared-palette host built earlier for the same features and keys. I'll default the palette to `kPalette` in `HostFor` and `RunEngine`, so the existing benchmarks and their names build exactly the same hosts as before. `BM_Floor` becomes a thin wrapper over a palette-taking floor function, with an own-symbols sibling next to it.

The floor matters for the comparison. It reads every feature's symbol colour directly, so it already pays for touching 100,000 symbol objects instead of 64. Setting the own-symbols walk against the own-symbols floor separates the cost of the colour cache from the cost of the symbols simply being spread through memory. I'll register only the 1,000,000-feature, 100,000-key case, with the Source layer hidden, since that is where the symbol count is large. Building such a host is probably costly, and `HostFor` caches it once per process anyway.

These are benchmarks, so they pin down timings, not results. The correctness of the slimmer `Known` layout still needs checking in the existing colour tests. A lookup must still return the right kind and colour for markers, lines and fills. The table must also stay correct after `Grow`, now that occupancy is counted from `m_held.size()` rather than a separate counter. Holding every symbol in `m_held` is what keeps each cached address tied to a live object for the lifetime of the cache. The own-symbols walk should give the same colours as the shared-palette walk would for the same keys.